Plovet recordings started from the command line, including those launched by the scheduler with "-x", assume someone is at the desk. A failure or an unreadable favourites file raises a message box that blocks until clicked. The tips dialog opens at startup. Nothing records when a recording started, stopped or failed, and no desktop notification announces it. Unattended recordings should run to the end without waiting on a person. They should report through a log and desktop notifications, falling back to the tray balloon. A scheduled run should skip the startup tips, and a notification still pending at exit should get a moment to go out.

At present the startup routine builds the dialogs and the shell services and hands both to MainWindow through MainWindowEnvironment. It then builds ListsWiring with the interactive dialogs, before the termination signal is connected. MainWindow::closed simply exits the application. Afterwards, if the ShowTipsAtStartup preference reads 1, the tips dialog opens unconditionally. So every path that can talk to the user goes straight to a modal box. A scheduled recorder with nobody watching either stalls or shows tips to an empty room.

The window is gaining a dialogs wrapper that stays quiet during an unattended recording, plus a startedByScheduler() accessor. Here in the loader I create an EventLog and a DesktopNotifications, both named "Plovet", and put them in the environment's new log and notifications slots. When no notification service answers, the fallback is the tray balloon. I set it as a lambda calling window.showTrayMessage, whose bool result says whether the balloon could be shown. The window reports in through this lambda rather than notifications holding a window reference. ListsWiring moves below the termination signal connection and now takes window.recordingDialogs(). That way a broken favourites file during a command-line recording does not wait for a click either.

Exit needs care. A notification sent just before the window closes can still be on its way to the bus, and exiting at once would drop it. So on closed I exit immediately if hasPending() is false. Otherwise I wait for allDelivered, with a 2000 ms single-shot timer as a cap so a bus that never answers cannot hang the process. If both fire, the second exit call is harmless. Tips are skipped when startedByScheduler() is true, whatever the preference says.

The process tests should pin down the following. A scheduled run ends by itself and leaves the settings and favourites untouched. Its notifications reach a fake service on a private session bus. Log lines land under the XDG_STATE_HOME the test sets. With no bus at all the run still exits cleanly rather than hanging.